The benchmark file for the image format kernels has a lot of near-identical boilerplate. Each Bayer green-extraction case at a given step is its own function that calls a template helper, and each of the two YUV 10-bit packed/semiplanar conversions is a separate hand-written function with its own registration. Adding a new step or conversion means copying and editing another block, and the cases drift apart in form. I want these families expressed compactly, one registration line per case, with the same kernels, formats and steps still measured, so new cases are cheap to add and easy to review.

Right now the green-over-frame benchmarks go through a template helper, greenAt, which takes the step as a template parameter Step plus a source pixel format and a function pointer to one of the extractLumaBayer kernels. It builds a full-frame rect from kW and kH and calls run with a UINT8 destination. Five thin wrappers then instantiate it: Bayer10Packed at step 1, Bayer8 at steps 3 and 5, and Bayer16 at steps 4 and 6. Each wrapper gets its own BENCHMARK. The two YUV conversions, semiplanar to packed LE 420 and back, are also separate functions that just forward fixed formats and a kernel into run.

Nothing needs the step at compile time. The kernel takes it as an int32_t at runtime, so the template only exists to give each wrapper a different name. Google Benchmark's BENCHMARK_CAPTURE already does this: it binds extra arguments to one benchmark function and registers the case under a base name plus a label. I'll make a plain BM_Green function that takes step, source format and kernel pointer, and a BM_Convert that takes source format, destination format and a two-argument convert kernel. Each case then becomes a single BENCHMARK_CAPTURE line.

Because the step is now a runtime value, the lambda passed to run has to capture it. Capturing by value with [=] picks up step and fn together, and both are cheap scalars. Capturing by reference would also work here, since the lambda doesn't outlive the call, but by value is the more obvious choice. For BM_Convert the kernel pointer already matches what run accepts for direct conversions, because the old wrappers passed those kernels straight in. So it can just forward fn.

I considered also folding BM_Bayer10PackedGreenStep2, BM_Bayer10Pack, BM_Yuv10bPacked420ToNv12 and BM_Rgba32fToYuv10b422Planar into the same families. I'm leaving them alone. The step-2 case sits above this block and may do something more specific than a full-frame call, and widening the change makes it harder to check against earlier numbers. The cases I'm converting keep exactly the same format pairs, kernels and steps.

One visible effect is the names. BENCHMARK_CAPTURE reports entries as BM_Green/Bayer8Step3 and BM_Convert/Yuv10b420ToYuv10bPacked420 instead of BM_Bayer8GreenStep3 and so on. Any filter expression, saved baseline or comparison script keyed on the old names will probably need updating, and that still needs a look. The file only has to stay compatible with run's signature and with the kernel prototypes, which aren't changing. The golden-digest test is separately being factored around a shared conversion helper. That's related tidying, not something this file depends on.

For checking, listing the benchmarks should show the same count of green and convert cases as before (five and two), each with the intended step and formats. A short run of each should succeed rather than report a kernel error. That confirms step reaches the kernel correctly through the capture and the format pairs weren't swapped, for example that the source of Yuv10bPacked420ToYuv10b420 is still the packed LE 420 format. Per-case throughput should stay in line with the old names, since the measured work is the same.